A BACnet object's description is looked up by object name. Older project files can hold two input rows whose names differ only in a leading or trailing blank, a trailing no-break space, or case, such as "Tür" and "Tür ". For those twins the description upload must give each object the description of the row with exactly its name. When an object's name matches both rows' identifier but neither row's exact text, the upload should refuse the whole table with a message that names both rows, and queue nothing. Sending a guessed description to the central unit is worse than sending none.

The object list and the grid save in the BACnet manager no longer pick "the exact text first, else the first row of the identifier" through an ORDER BY. They now go through the shared finder, NMldr::FindIoId, which raises CIoTwinsExcp when a name is ambiguous. The object-list upload already has a test for twin rows and refuses the list in that case. The description upload, OnMldrUplDescription, has to follow the same rule, but its tests only cover a row with blanks around its identifier. Whether its lookup already goes through the finder still needs a look. If it does not, it has to, and the refusal has to come before any byte is queued.

I am adding one test, driven by cases, that mirrors the object-list test. It covers four twins of "Tür": a trailing blank, a leading blank, a trailing no-break space, and "TÜR". For each, two BACnet objects are named exactly like the two rows, with descriptions 'eins' and 'zwei'. After resetting SetPendDescr(0), the first sixteen bytes of the buffer must carry 'eins' and then 'zwei', each with its end and the row's tail. That shows each object got its own row's text and not the first row of the identifier.

Next I add a third object whose name fits both rows' identifier but neither row's text. That is "TÜR" for the blank and no-break-space twins, and "tür" for the case twin, because there "TÜR" is itself one of the rows. A CMsgBoxAnswerer answers exactly one box with OK, so the test needs the new msgbox_answerer include. I check the substrings rather than the whole message, which keeps the test stable against wording around them:
- the box names the object ("Das BACnet-Objekt '…': Die Kennung");
- it lists both rows with input and detector, "Eingang 01 von Melder D0000007" and "… D0000008";
- it says the description table was not sent.

GetPendDescr must stay 0, which pins down that nothing is queued once the table is refused.

Each iteration clears BACnet_Objekte and MelderEA first so the cases do not leak into each other, and SCOPED_TRACE shows which twin failed. The matching assertion for the second row leaves its parenthesis open on purpose, because the finder may append a remark such as "Leerzeichen am Ende" for the blank twins but not for the case twin.